The source and test files don't follow one layout. Some lines run well past the width the rest of the code keeps to. Short guard clauses like "if (!x) return;" are split over two lines in some places and not in others. Trailing comments sit two spaces after the code in some places and one in others. This makes reviews noisy, because unrelated whitespace gets mixed into real edits. I want one consistent style applied across the model, utility and test code, without changing behaviour, so future diffs show only meaningful changes.

The model code (TModelMain and the helpers in its anonymous namespace) behaves correctly. Its layout is what drifts. CreationTime, retrieveSectionsFromAnalyser, saveSections, tideSections, retrieveInternalSections and onFileChange all write one-statement guards such as "if (aList.empty())" with the return or assignment on the next line. A few statements are longer than the width used elsewhere: the EFileError thrown when the file is missing, the EDatabaseError in loadDocumentFromGUID, and the setProgress call in transferHistory. Trailing comments are separated by two spaces, including the closing "}  // namespace". The same pattern shows up in the folder helpers (EnsureFolder, RoamingAppDataFolder) and in the history and database tests.

Hand-fixing a few spots would only move the inconsistency somewhere else. I would rather reformat every file to one set of rules in a single pass, so that later edits touch only logic.

The rules I'm settling on are:
- A short if whose body is one statement goes on a single line, as in "if (!module->Connected()) module->connect();".
- A for body stays on its own line. The accumulation loop in saveSections and the removal loop in tideSections keep their bodies on the next line.
- Trailing comments get exactly one space before "//". That covers "// 32-bit arithmetic, as the column holds" and "// owns the entries it saves until it ends", plus the comments in the tests.
- The namespace-closing comment changes the same way.
- Over-long lines break after the opening parenthesis of the call, with the argument indented on the next line. The throws in CreationTime and loadDocumentFromGUID become this shape. The setProgress call keeps its message on the first line and puts the percentage expression under the first argument.

In the tests, the long initialiser of fParts wraps after the first element and aligns the second under it. The long raw SQL string in the database test is split into two adjacent literals. The compiler concatenates adjacent literals, so the query text is unchanged. The ternary in the raw helper wraps before the colon. The long EXPECT_EQ arguments wrap the same way.

I need to watch that nothing but whitespace and line breaks changes. That means no token reorders, no braces added around the merged ifs, and no string content altered. Splitting string literals is the only place a token is visibly rewritten, and I'll check each split carefully. The risky spots are the merged guards in CreationTime, where two fallback assignments to created follow each other. Each must stay its own conditional and keep its order: metadataChangeTime first, then lastModified. The throw inside catch in initialiseDatabase and the early returns must keep their meaning too.

Besides the model file, the formatting applies to the utility file with the folder helpers and to both test files, so the whole tree is consistent at once. The project's formatter configuration probably needs a look, so that running it again reproduces this layout instead of fighting it.

For verification no new test is needed, since behaviour doesn't change. The existing History and Database tests should pass unchanged, in particular the exact-text comparisons on the schema pragmas. One of those depends on the reassembled query string. Running the formatter a second time should produce no further edits, which confirms the layout is stable.